When a table or mission script is not UTF-8, the messages always tell the reader to pass --encoding on the command line. That advice is wrong for someone working in the page, which offers its own way to choose an encoding. The encoding advice should match where the reader is: command line or page.

The table input header declares the text reader, which decodes bytes, can be told it holds a mission script, and reports encoding failures. Nothing tells it who will read those reports. The same gap shows up in the cell fault text, which hardcodes "--encoding windows-1252". The fix is to give the input an audience, set before the first read like holdsScript(). It defaults to Audience::commandLine, so existing callers keep their current wording. I store it as audience_ and include "audience.h".

I could pass the audience to each read or failure call instead. A setter matches how holdsScript() already works, and it keeps the decoding call sites untouched. The callers must pass the audience through. FleetSession does this via decodedInput. Mission::read picks the page audience only for lines kept by the save mission. FleetRecords and FleetForm carry it into cell faults. A test should check that a page-audience input's not-UTF-8 failure no longer mentions --encoding, and that the default still does.